While the program waits at a prompt, it keeps some files open only to hold on to their names: the work folder's lock, the field book's running copy, and the drawing's scratch file. When one of these is held by a descriptor open for writing, a sync layer such as rclone without its cache can treat it as dirty and write a stale or empty copy back over what the run produced. At every prompt these files should be held for reading only, and a test should pin this down through the survey and the DXF menu.

The file already has a test that no rename lands on a file the run holds open for writing. That covers the moment of publishing. It says nothing about what the process holds while it sits idle at a prompt, and idle is when the user spends most of the time. The header comment describes the failure: rclone without its cache wrote the empty file back over the drawing's head. A descriptor left open for writing on a file that is kept only for its name invites that kind of write-back on close. So I want a test that, at each prompt, reads exactly how the running process holds these files.

Linux exposes this directly. For the process's pid, `/proc/<pid>/fd` lists the descriptors as symlinks, and `/proc/<pid>/fdinfo/<n>` has a `flags:` line in octal. I will write a helper, `HeldForTheirNamesBy`, that walks the fd directory and keeps only three names: `krn.lock`, `krnb.y`, and any name starting with `.OUT.DXF.krn-`, which it folds into "scratch" because the suffix varies. For each one it parses the flags in base 8 and masks with `O_ACCMODE`. Read-only gives the bare name, and anything else gives the name with " (writing)". Comparing sets then shows both which files are held and how. I chose this over lsof or some hook inside the program because it needs nothing from the program and checks the real kernel state.

One exception is deliberate. A plot is appended to the scratch file, and that append is the write of the drawing itself, not a hold on a name. So I skip descriptors that have `O_APPEND` set instead of reporting them as writing. If I did not, a legitimate append descriptor that is briefly open would make the test flaky or plain wrong. A file that was unlinked while open would probably show a " (deleted)" suffix in its link name. The lock or the running copy would then fail the name match and simply not be counted, which is acceptable for this check.

The scenario runs through the states that matter. At the main menu it expects only the lock. It then enters a station and two sights, so the running copy is written at each pass, and expects lock plus copy. After quitting the survey, the copy is still held. Going into the DXF menu with `!file OUT.DXF` expects all three. Adding a plot with choice 2 and remaking the drawing with choice 1 must still leave all three held read-only. Leaving returns to lock plus copy. At the end, OUT.DXF must end with "EOF\r\n" and the process must exit 0, so the read-only holding does not cost the output.

If the program today opens any of these for writing and keeps that descriptor across a prompt, it will need changing. That means reopening read-only after each write, or never keeping the write descriptor, and it probably affects the lock, the running copy's rewrite, and the scratch file after the head is written and after choice 1. I still need to check each of those paths. The test needs `<fcntl.h>` for the flag constants and `<set>` for the comparison.

Each checkpoint is wrapped in `ASSERT_NO_FATAL_FAILURE` around a lambda that types lines, waits for the prompt and compares. That way a missed prompt stops the run early, and a wrong holding is reported with the prompt it happened at.